Pasting a large amount of text into a limited text box, such as a 255-character notes field, goes in whole and is only trimmed back afterwards. The box briefly holds everything that was pasted, so a big paste makes the form slow to respond. A paste should be cut to what fits before it reaches the box, at a whole character so a surrogate pair is never split. The box must never hold more than its limit, and the kept text must still be stored.

Today `limitInput` connects to `QPlainTextEdit::textChanged`. Once the text is already in the document, it uses `overflowOf` to find the overflow around the cursor and removes it. Typing one character at a time behaves correctly. A 4096- or 20000-character paste, though, is fully inserted and laid out before it is cut back to 255, and that is the cost. The fix has to act before the insertion, not after it.

I plan to give text boxes their own widget type, `TextBox`, derived from the plain text edit. It will hold the limit through `setMaxChars` and trim incoming text before it goes in, probably by overriding how mime data is inserted. `limitInput` will then just hand the limit to the box. `makeControl` must create a `TextBox` for `ControlKind::Text` instead of a bare `QPlainTextEdit`, or forms will not get the new behaviour. The header comment should name the new type. Trimming has to count what is already in the box and any selection the paste replaces, and it must cut at a whole character, dropping a trailing surrogate pair instead of splitting it. Direct calls such as `insertPlainText` in the middle of the text must still keep only what fits, as the existing test expects.

For tests, I will connect to the document's `contentsChange` and record the most characters the box ever held. A 4096-character paste should leave exactly 255 characters and never exceed 255. Pasting 254 characters plus the guitar surrogate pair should keep only the 254. A form-level test should paste 20000 characters into the notes field and check that 255 are stored.